Negative quantities passed to SiText come out as plain shortest text followed by " ", with no unit prefix. So -2.06e-8 does not read in nanounits the way its positive twin does. Negative values should read as their magnitude's prefixed text with a leading minus sign, for example "-20.6 n".

Today SiText only handles strictly positive finite values with a prefix. Anything that fails x > 0.0 or isfinite goes through ShortestText, is cut to n + 2 characters, and gets the " " suffix. A negative value like -2.06e-8 therefore loses its prefix and reads as a long raw number. The fix that fits best is to recurse: for a finite negative x, return "-" followed by SiText(-x, n, smallUnit). That reuses the prefix choice, the smallUnit handling and the integer-keeping cut unchanged.

One consequence is that the character budget applies to the magnitude, so the minus sign adds one character. I want -0.0 and NaN or infinite values to stay on the plain path. -0.0 fails x < 0.0, and the isfinite check keeps -inf out. The header comment currently says "positive quantity" and must describe the new behaviour. A test should pin "-20.6 n" for -2.06e-8 and check that zero and non-finite values are unchanged.